Command codes are bare numbers spread across the game: the menus, the casino, the command dispatcher and the tests. Code 3 stands for "last walk" and 100 for "quit", and nothing names either. Give every command code one shared, readable name while keeping the numbering exactly as it is, so the modules cannot drift apart.

CommandActionFor rejects codes of 3 or less because those only report a walk the menu has already made. RunCommand switches on literal 23, 43 and 100 through 104. The casino and the location menus carry the same literals in their own tables, and the casino keeps a private copy of 60 as its entry code. Any renumbering would have to be caught by hand in every file. I want one header of named codes that all of them include. In this file I swap the literals for those names and write the walk bound as kLastWalkCode, not 3, so it matches the casino's loop condition.

The names must keep the old values. Because of that, the key table in the menu test should keep its raw numbers, so it pins the historical numbering and a rename cannot quietly change a value. The common-command cases there can use the names. Behaviour should not change, so the existing tests should pass unchanged.